Three tests in the desktop scenario run suite each repeat the same half-dozen lines to build a TextEdit scenario. Each parses a JSON document with the ListenEvent grant and a press/release/waitForField/settle schedule, sets the expected field text, creates the run and starts it. Only the release time and the expected text differ between them. The copies make the tests hard to read, and a change to the common schedule would have to be made in several places. The setup should be written once and shared, so each test states only what is special about it.

Right now, ScenarioEnding's ReportsTheFieldAndEndsWithItsStatus, the WordsTypedWhileHeldLeaveTheFieldUnjudgedUntilTheKeyUpTextCame test and TakeUnderWay's TheFieldIsJudgedOnlyOnceTheTakeHasEnded all do the same sequence. Each calls DesktopScenario::parse on a TextEdit JSON string with press 0.5, waitForField 5 and settle 1, assigns expectField, passes the scenario to make and calls start on the returned run. The release value is 2 in two of the tests and 3 in the words-while-held one. The expected text is either the parameter row's value or the literal "Open the window.". Nothing else differs.

I'll add a protected helper to the ScenarioRun fixture, next to runFor and said. It takes the release time as a double and the expectation as a std::optional<std::string>, and returns the started DesktopScenarioRun by reference. ScenarioEnding and TakeUnderWay both derive from ScenarioRun, so all three tests can reach it. The helper builds the JSON by splicing std::to_string(release) between two raw string pieces. I could instead build the DesktopScenario object field by field, but then the tests would skip the parse path they use today. Keeping the text parsed keeps the behaviour identical. std::to_string on a double gives something like "2.000000", which is still a valid JSON number, so the schedule parses to the same value.

I'm not making press, waitForField or settle into parameters. Every caller uses the same values, and the helper's comment can state them. Returning a reference matters because the tests go on to call r.field() and r.releasedAt(). make presumably keeps ownership of the run inside the fixture, which is why the callers already hold a reference. The expectation parameter takes the value and moves it into expectField. The row's expect is copied when passed, and a string literal converts to the optional implicitly. In TakeUnderWay, setTakeUnderWay must still be installed before the run starts, and the tests still keep that order.

No test behaviour should change, so there is nothing new to pin down. The three existing tests, including every parameter row, passing unchanged is the check. That covers the timing assertions such as runFor(2.2) followed by ASSERT_TRUE(r.releasedAt()). Other tests in the file that build non-TextEdit scenarios or use different grants stay as they are.